The program tests only feed small hook inputs and small action graphs. A long session easily produces an action graph of several megabytes, and a Write call can carry megabytes of content. Nothing checks that the built program still reaches the right verdict on inputs that size. I want an end-to-end check that the program, run the way the assistant runs it, gives the same exit status and the same report as the library on large inputs. This matters because the program and the library could silently disagree exactly where sessions are longest.

The existing program tests run the binary with a hook input on standard input and a working directory, then check the exit status and output. Every graph they build is small. The comment I am adding says large graphs and hook inputs are read with memory of their own in main.cc. So the program has a code path of its own that the library tests never reach. Meanwhile the library is getting a faster way to compare recorded paths. It splits each normalised path once, joins plain relative paths without re-normalising, and gives last names by index. Large graphs are where both of these pay off and where they could drift.

I generate the graph rather than storing a fixture. It has 15000 actions cycling through read, read_cache_hit, register_edit and edit_observation, over 600 files spread across 20 directories. Their timestamps step back two seconds each from now, because action times are relative to the real clock. One extra register_edit uses \u00e9 escapes and an escaped quote, so the program's walk has to unescape exactly as the library does. I assert that the file is over one MiB, so the test cannot quietly shrink below the size it is meant to cover.

The inputs span the verdicts. A bash rm of a recorded file is expected to give status 2, and an rm of something never recorded gives 0. A compound rm that includes an absolute path with the non-ASCII name gives 1. So do a Write with three MiB of content and a plain write of the same file. I hard-code these statuses so that the program and the library cannot agree on a wrong answer.

I do not hard-code the report text. I run run_hook in-process as the reference, with the same input and a fixed now, after I chdir into the same directory the program ran in. Then I restore the old directory using korvane::current_dir. I compare the status, and I compare the report against both standard output and standard error. That needs guardrail/hook.h for run_hook and Outcome, common/paths.h for current_dir, and filesystem for file_size. Failure messages show only the first 80 characters of the input, because the huge Write input would swamp the log.

One edge case is timing. The program reads the clock itself while the library call uses the now I captured earlier, so a verdict near an age boundary could probably differ by a second. Spacing the actions two seconds apart keeps that narrow, but I should still watch for it. Alongside this, the library gets its own test: recorded paths of many shapes, under roots of many shapes, must pick the same record as resolving every path in full.